When a host's progress callback throws its own exception type during a tiled run, that exception unwinds straight through the library. It skips the library's own clean-ups on the way out. Nothing today confirms that the library stays usable afterwards. Later runs could fail or return wrong data, on the same context or on another one. We need a guarantee, backed by a test, that after such an exception is caught by the host, later runs on the same context and on other contexts succeed and produce correct output.

The existing cases cover failures the library raises itself: a bad allocation caught as bad_alloc, any failed allocation during a tiled run, and a runtime failure surfacing as a std::exception with its text. None of them covers an exception that starts in host code. A host callback that throws a type of its own is different. The library never sees a failure it knows about. The stack just unwinds through it in the host's form, so any state that is released or reset only on the library's normal failure path may be left stale. That could include a busy flag on a context, a shared pool or lock, or half-set tiling state. Whatever in the library needs to be made unwinding-safe still needs a look. The test pins down what the host sees.

I use an empty struct as the exception type, so nothing in the library can catch it as std::exception. The callback throws once the percent passes 30, which lands in the middle of the run rather than before or after it. I check that the host catches it exactly once. Then I run five rounds that alternate between the context that threw and a fresh second context built from the same identity model. The second context shows whether shared state was left in a bad way, not just per-context state.

Each run must return non-null data. Because the model is the identity, the last pixel must equal the input. On failure I print the fetched errors with the round number and move on to the next run. Both contexts are deleted at the end, and the case is registered in kCases.